The complex conjugate and split kernels in this variant-set source still carry their own copies of the null-pointer and length checks, test the set with bare numbers (0, 1, 2) that say nothing about which instruction set is meant, and build their vector loops on a block header written for elementwise arithmetic, with hand-written SSE mask code. Their dispatch entries are also kept away from the kernels. Bring this file in line with the arithmetic and threshold sources, with the results and error codes of every set exactly as they are now.

Today each public entry (spConjInPlaceC32, spConjInPlaceC64, spSplitComplexC32) returns spErrNullPointer for any null array and then spErrLength for n < 1, written out by hand. The kernel choice is made with tests like SP_SET_INDEX == 1 or >= 2. The SSE conjugation builds its real-lane mask with _mm_set_ps and blends by hand with Or/And/AndNot. The SSE2-and-up path calls blocks::MaskBlockLoop with blocks::MaskXor. None of this is wrong, but the arithmetic and threshold sources are moving to a shared argument check, named set constants, and the walk layer in primitives/frame/elementwise_walk.h. This file is one of the sources that still use the old block header.

For the checks I call CheckArrays(n, ...) with every array. The helper it replaces, the one the arithmetic file kept privately, tested every pointer before n. The new one should do the same, so that a null pointer with n < 1 still gives spErrNullPointer. I will check that CheckArrays keeps that order before I depend on it. The numbers become SP_SET_GENERIC, SP_SET_SSE and SP_SET_SSE2, with the same comparisons: == for the SSE-only zero-minus path, >= for the XOR path. The C64 conjugation keeps to x87-style negation below SSE2.

In ConjZeroMinusBlocks I switch to FloatFromBits, Lanes and Select from the simd namespace and pull it in with a using-directive. The catch is lane order. _mm_set_ps takes its arguments from the highest lane down, so the old mask marks lanes 0 and 2, the real parts, as ones. Lanes(ones, 0, ones, 0) gives the same mask only if Lanes lists lanes from the lowest up. Select(mask, v, negated) must take v where the mask is set and the other operand where it is clear. If either helper works the other way round, the imaginary parts stop being negated, or the real parts get negated. So I need to confirm both before I trust the change. The 0 - x arithmetic stays, because it keeps +0 for a +0 imaginary part and leaves a NaN's sign alone, which plain negation would not.

For the XOR path I could look for a mask-XOR helper in the walk header. A small local FlipOp whose Vector XORs with the mask fits the generic UnaryBlockLoop better, and keeps this conjugation-specific op in the file that uses it. The unroll factor of 4 has to match kStep = 4 * kLanes<T>, since count is rounded down to that step. If UnaryBlockLoop takes its first template argument to mean something else, the tail scalars would be wrong. Aligned and unaligned still pick the load flag and StoreKind. The mask still switches between imaginary and real sign masks depending on whether start is even or odd.

The split path only renames blocks::WithFlag to walk::WithFlag and the using-declarations. The dispatch entries for conj and split move to the end of this file, behind SP_SET_INDEX == SP_SET_GENERIC. The file is compiled once per set, so without that guard the table would be defined again in every set. Wherever SP_CONJ_SPLIT_ENTRIES was expanded before probably has to drop it, and the build has to stop using arith_blocks.h once no source includes it.

Tests should cover every set against the scalar references. They need n = 1 and lengths around the 4-vector step, plus pointers offset by one float so the vectors begin in the middle of an element. For the SSE set they need +0 and -0 imaginary parts and NaNs with either sign. They also need null-plus-bad-length inputs to confirm which error code wins, and split with each of the three arrays misaligned on its own.